The settle fuzz harness has fallen behind the reader. Settling now handles joined books, such as two files concatenated with `cat`. A byte-order mark at the start of a later line is dropped and reported. Books can also be UTF-16. The harness still insists that the settled book is never shorter than the input, and it counts only unreadable rows, missing draws and warnings as reports. A fuzzed row that starts with a mark will trip it falsely. It should check the new behaviour and skip inputs that are whole-file forms rather than rows.

The harness builds a book from a mark, a draw row for 验证 and one fuzzed row. It then checks three things: there is at least one diagnostic per unreadable row, and none when nothing is wrong; the draw row settles first with its confirmation; and the settled output is at least as long as the text. The last check breaks as soon as a fuzzed row begins with a UTF-8 byte-order mark. The reader now treats that row as the start of a joined book, drops the three mark bytes and reports it. So the output can be shorter by three bytes per join, and there is one more diagnostic line that the harness does not count.

I add the settle stats' `joined` count to the reports expected and allow `joined * 3` missing bytes in the length check. I keep the count exact rather than loosening the check to a flat margin, so an unexplained loss still fails. The doc comment at the top should say this in the "lose nothing" bullet.

Detection now also yields UTF-16, and there is `not_a_book` for inputs such as workbooks. Those describe a whole file, not a row. A draw row re-encoded into them is meaningless, or `in_encoding` probably cannot produce it. So after detecting on mark plus row, I return early for `is_utf16(encoding)` or a non-empty `not_a_book`, just as the code already skips GB18030 when no converter is ready. The checks that matter here are that a mid-book mark is reported at least once and costs at most its three bytes.